When the boat hasn't acknowledged a sonar or autopilot configuration, resending it relies on a feedback dialog that is keyed by free-text type strings and routed through a central dispatcher. Each place that waits for an acknowledgement should state for itself what gets resent, so a typo or a forgotten case can no longer silently drop the retry.

Right now link_checkState calls m_dialogs->feedBack()->showFeedback with the strings "sonar_cfg" and "ap_cfg" and a pointer to the ack flag. When the dialog signals "todo", dialog_feedback_todo matches that string and picks the resend: link_sonar_send_cfg("repeat") or link_ap_send_cfg(). Because the caller and the resend action live in different places and are tied only by a string, the two drift apart easily. The same pattern shows up in the hello handlers, the submenu OK, the boat compass calibration and the wiring test. The wiring test even builds its string by concatenating "ap_" with the direction.

I'm routing all of these through dialog_awaitAck. It takes a kind from EnumDialogKind, the flag, and a lambda that does the resend. dialog_feedback_todo then just forwards to the prompter. This replaces the option of extending the string table. In link_checkState, the gain/freq branch keeps resending with "repeat" and the autopilot branch keeps calling link_ap_send_cfg(), so behaviour should not change. One thing to check is whether the prompter holds a reference to the flag or a copy. It must keep watching the same LinkState field that is zeroed just before the call. A test should confirm that a "todo" report for SonarConfig triggers exactly one "repeat" send, and that ApConfig triggers link_ap_send_cfg.